Correcting a record from the list window's popup editor, or through the contact editor's correction save, can store a card number that another record already holds. The main window's correction already refuses such a number and says so, but these paths do not. Both should settle the number the same way. The record keeps its own number. If it has none and a card is to be sent, it takes the next free number, counted as issued. The user is told in one box, and every other typed field is still saved. A free number past LASTCARD should move LASTCARD.

Today `Form10::PUTF15`, on a correction, hands the `SavedRecord` read from the boxes straight to `storeRecord`, so whatever the card box holds is written. The only duplicate check on a correction is in `Form1::cardNumberOfCorrection`, which uses its own member `Form1::recordWithCardNumber(number, except)`. A second copy, `editor::recordWithCardNumber(P, number)`, has no `except` and is used by `Form26::takeOwnCardNumber` for new records, next to a hand-written loop that walks forward from LASTCARD to a free number. So one rule exists in two or three slightly different places, and the correction path through PUTF15 uses none of them.

I'll move the lookup into one free function beside `isCardNumber`. It takes the log grid, the record count, the number and an optional `except`. Next to it goes `nextFreeCardNumber`, which starts after LASTCARD and skips numbers any record holds. The main window, the popup's new-record path and the new correction step all call these, and the two member and editor copies go away. Reusing `Form1`'s member from the editor would tie the editor to the main window. Keeping `editor::` without `except` would make a record find itself.

The new step, `settleCorrectedCardNumber`, runs in PUTF15 only when not adding. When the box holds no card number, such as "NOCard" or empty, it leaves the box alone. It also leaves alone a number equal to the record's own, even if another record also holds it; I won't repair an older duplicate here. A number no other record holds is stored, and it raises LASTCARD only when it lies above the current value. A number held elsewhere gets the box "カード番号 … は記録番号 … のカードに使われています。" with title " ★ 訂正保存". If the record has no number of its own and a card is to be sent, it takes `nextFreeCardNumber`, which also becomes LASTCARD. Otherwise it keeps its own text, which may be "NOCard" or a converter mark like "THMDNo". "A card is to be sent" follows the main window's reading of the flags: the second letter is not N, or the sixth is a route letter among I, D, J, T. Both `saved.row` and `saved.rec` get the settled value, so the grid and the file agree.

Typed numbers are compared through `itemNumber`, so "5" matches "000005". The message names both numbers in six digits. The next-free search stops at `kMostCardNumber`.

The test must drive both roads, the contact editor's correction save and a double-click into the popup with `Command2`. It corrects record 3, retyping power to "50" and the card box as each case says, with record 5 holding 000005. It then pins record 3's stored CARDNO, POWER and FLAGS, both grids' CARDNO cells, the contact editor's card box, byte-identical records 1, 2, 4, 5 and 6, and LASTCARD as written to the station QSLI.ini. It also checks that exactly one "使われています" box appears with the expected second line, title and style, or none at all.

The cases cover keeping the own number, typing without zeros, no own number taking 000007, the bureau mark "THMDNo", an empty card beside a route letter, "NOCard" kept under a no-card mark, free numbers just past, far past and below LASTCARD, and the own number left untouched.